The journal window can still write into a journal that another desktop posted after the window first showed it. Saving the header is guarded already, but storing a line through the line dialog is not. A line added to a posted journal ends up missing from that journal's balances. A second gap: while another desktop's posting run holds the journals, the line dialog's OK should not hang indefinitely. It should give up after the data source's lock wait and say which run is in the way, with no busy cursor still showing. Nothing should be stored, and the window should stay in edit mode.

Today editOfJournalPostedMeanwhile covers a single path. The window enters edit mode, changes the party, and another desktop posts the journal by setting posting = 1 on JURNALKASMASUK. Then cmdSimpan_Click refuses with "Nomor jurnal 'KM/1' tidak dapat disimpan, karena sudah diposting atau dihapus dari database", leaves diterimadari as "Lama", and returns to Browse with no shown journal. The line dialog writes DETAILKASMASUK rows through a separate path. That path needs the same check against a journal posted meanwhile, and no test covers it yet.

I am making that test data-driven over three steps. "save" keeps the current behaviour. In "line after", the journal is posted before the line dialog opens. In "line meanwhile", it is posted while the dialog is open, through the LineTyping meanwhile hook, so the posting lands between opening the dialog and pressing OK. The posting runs on a second connection, a copy of the data source named "KeduaDesktop", which stands in for a real other desktop. The old version used the same handle for it. For the same reason I open the second connection in the "save" case too. Every case must leave the detail count at 2, show exactly one message with the same text, keep the header unchanged, and end in Browse. The line cases need registerJournalWindows so the dialog can be found, and an account "3" for the typed line.

The second gap concerns waiting. Probably the store code and the run code both lock the journal tables, and the data source now has a lock wait: lockWaitMs in settings, busyTimeoutMs in code, applied on Postgres as lock_timeout when connecting. A write blocked by another desktop's run should fail as Busy, and DbError should name the run. For the "posting" key that name is "Posting Transaksi". I would rather rely on that bounded wait and the run naming than have the window poll for running runs before it writes. Polling leaves a window between the check and the write, and the lock wait covers that window for free.

lineWaitsForAnotherDesktopsRun pins this down. It is skipped on SQLite, which has one desktop per file. I reopen the books with busyTimeoutMs of 150 so the test stays short. Reopening replaces the registry entry, so after that I must use Database::get() rather than the old reference. Inside the meanwhile hook, the second connection begins, takes lockRun("posting"), and locks JURNALKASMASUK in exclusive mode, which imitates a run that is holding the headers. The expected message text is "Menyimpan transaksi gagal:\nPosting Transaksi sedang berjalan di komputer lain; coba lagi setelah selesai. Tidak ada yang diubah."

I record through ui::setMessageHandler whether ui::WaitCursor::active() was true when the message appeared. The message must come after the busy cursor is gone. Otherwise the user reads "try again later" under an hourglass. The test also checks that no line was stored and that the window is still in Edit. The wait is a transient failure, unlike a journal that was posted, so the user should be able to retry once the run finishes.

Afterwards I roll back the second connection, clear the message handler, and close the other source. Doing this before the assertions means a failing comparison does not leave locks or the handler behind for later tests.